Normalizing a DOI takes time that grows with the square of the input length when the value ends in a long run of closing brackets. Hostile or junk input can stall it. It should run in linear time and reject values too long to be a DOI.

Today `normalize_doi` strips trailing `.,;:` and then loops over trailing closing brackets. On each step it recounts that bracket kind's openers and closers across the whole DOI, and it stops once openers are at least as many as closers. With many trailing `)` every pop costs a full scan, so the work is quadratic. Nothing bounds the input size either.

I will count once. I keep a per-kind excess of closing over opening brackets and decrement it as each bracket is popped. This keeps the current rule: each kind balances on its own, and punctuation uncovered by a pop stays. I will also return empty for values longer than a fixed cap that sits well above any real DOI with its resolver prefix and wrapping. The header needs the cap and the linear-time promise documented. Tests should pin these cases:
- a mixed `a(b]` case;
- a balanced DOI just under the cap that keeps its own brackets when extra `))` are trimmed;
- an over-long value that comes back empty;
- a huge run of `)` that comes back empty quickly.